In the master data grids, closing the window with × or Esc throws away typed or imported rows without warning. The window should ask whether to save, discard or cancel, and should stay open if the save is refused. Imported rows also need to count as unsaved work. Deleting rows that were only imported must not remove stored records that share their codes. Number columns should show amounts right-aligned with thousands separators rather than left-aligned like text.

At present MasterDataWindow gives every column left alignment through setColumnAlignment, including Number columns, so amounts read like text. I will route Number columns to the model's amount formatting through setAmountColumn and keep every other kind left-aligned. Check columns keep their narrow width as before.

Closing is the larger problem. The window has no reject override, so Esc and × fall straight to QDialog::reject and unsaved rows are lost. I will override reject. It first commits any pending edit, so that the text still in an open editor counts. Then it asks m_grid->hasUnsavedRows(). If rows are unsaved, it calls the new Messages::askSave. Cancel keeps the window open, and Discard closes it. Save runs save() and then checks hasUnsavedRows again. A refused save has already reported its error, and the window must not close on top of the user's work. Putting this in reject, rather than in a closeEvent handler, covers both Esc and × on a QDialog. askSave needs three answers, and the existing yes/no question gives only two.

Imported rows also have to register as new work, so importSheet calls m_grid->markImported() after importing. That flag is probably also what keeps deleteSelection from deleting stored accounts with the same codes, but the delete logic still needs a look.

The tests should cover Esc and close, each with cancel, discard and save, plus a refused save that leaves the window open. They should also check that deleting imported rows leaves the count in 科目 unchanged.